The batch window only prints cheques from a list file that someone has to write first. The common case of post-dated cheques to one payee, such as a year's rent or instalments, means typing every date by hand and getting month ends right. I want the window to build such a series itself from a payee, an amount, a first date, a count and a frequency (monthly, quarterly, half-yearly or yearly). Each cheque should fall on the first cheque's day of the month, or on the last day of a shorter month. The series should then be checked and printed like any other list.

Today `BatchWindow::load` reads a file with `ReadListFile`, runs it through `CheckList` against the window's context, and puts the path in `FileLB`. That is the only way rows get into the window. I don't want a second path that prints cheques without the same checks. So the plan is to turn a schedule into a `ListFile` (`ScheduleList`) and feed that to `CheckList`. I'll split the shared part of `load` into a `showList` that takes the list and a title. `loadSchedule` uses it with a title like "Schedule: N cheques to payee, quarterly", clears `m_path` and keeps the schedule. Loading a file resets `m_schedule`, so the two sources don't get mixed up. A "Schedule…" button opens a dialog, filled in with the last schedule if there is one.

The date rule is the part that is easy to get wrong. Chaining month additions from each previous cheque drifts. After 31 January comes 30 April, and adding three months to that gives 30 July instead of 31 July. So `ScheduleDates` has to count months from the first date each time. The n-th cheque falls n times the step later, with the day clamped to that month's length. If the `Frequency` enum's underlying value is the number of months in a step, the test can use `int(f)` directly. The code relies on that, so the enum has to be defined that way.

For the test, I don't trust a handful of hand-picked dates. `scheduleDates` walks every day from 2023 through 2030, which includes two leap years, with every frequency and 25 cheques. It works out each expected date independently from a month index and `std::min(first.day(), daysInMonth())`. On the first mismatch it fails with a message naming the start date, the step and the cheque number. A separate check pins down that 29 February 2024 yearly gives 28 February 2025.

I also want the checks to go through the same path as a file list. A schedule with the amount "12,5OO" (letters, not zeros) and no bank should give three rows. Each row should carry its own problem mentioning the amount, and the bank should come from the window's default context. Probably that is "SIB", but I need to confirm what `Context()` gives in this test file. A schedule with a bad amount must not be rejected as a whole. It should show as rows the user can see and fix.

Finally, I'll extend the existing list-window test. After the list file prints, I load a quarterly rent schedule starting 31 January 2027 into the same window. The rows should read 1/31/27, 4/30/27, 7/31/27 and 10/31/27, all on ADCB, which is the bank still chosen in the window. `TotalsLB` should read "4 cheques to print: 50,000.00 Dhs.". That proves the schedule rows reuse the window's bank choice and totals, just as a file's rows do.